Several test suites each define their own helpers for reading a whole file and writing a string to a file in binary. The editor test header has one pair, and the shadow-settings and options tests each have another. The copies differ slightly in how they work. Tests should share a single byte-exact read/write helper from the common test support so there is no duplicated behaviour to drift apart.

Today the editor test header defines inline ReadFile and WriteFile. ReadFile uses istreambuf_iterator over a binary ifstream, and WriteFile truncates and streams the string. The shadow and options test files have their own ReadFile, which goes through a stringstream of rdbuf, and their own WriteFile, which uses a temporary binary ofstream. All of them do the same job: the bytes go in and come out untouched, and the tests compare them exactly against strings like kDefaultFile. The zttest namespace already serves as the shared test-support home, since it provides MakeRuntimeWorkspace and CaptureStdout. I'm going to have that shared support provide ReadBytes and WriteBytes, probably in a shared header that still needs a look. Each file then brings them in with a using-declaration.

Inside editortest I'll keep them reachable through using declarations so that the in-game editor tests can call editortest::ReadBytes and editortest::WriteBytes. Every call site needs renaming: LoadLists, Read, GameRun, and the options and shadow tests. The shared helpers must stay binary, and writes must truncate, because the tests rewrite the same file with shorter contents. The existing exact-equality tests already pin that behaviour down.